Burning a disc image (a CUE sheet) as an audio CD currently loses what the image specifies. Its per-track pauses and CD-Text (catalog number, album and track titles, performers, songwriters, ISRCs) are replaced by the global pause setting and by texts derived from the files. Burning an image should reproduce its layout and CD-Text exactly, disc-at-once.

Today TAudioJobParams describes only a compilation tree plus overrides such as pauseMs, speedFactor, eject and verify. The audio job derives every track's pause from TrackPauseFrames over the tree's edits and the global pause setting. It builds CD-Text from the WAV sources through PrepareCdText. An image carries its own per-track silence before index 1, its own texts and sometimes raw CD-Text packs, and none of that has a way into the job. I will add an optional image layout to the params rather than a separate job. The compilation path stays as it is, and only the pause and CD-Text sources change. The layout holds one track entry per file, each with its pause frames and texts. It also holds the album texts plus catalog, and the raw packs as 18-byte records, which take priority over the texts when they are present.

The job has to use the image's pauses both in the capacity check and in the burn. It must refuse a job when the track list is shorter than the file list. Raw packs are copied pack by pack into the burner, and otherwise an album is built from the image texts. Tests should pin down three things: image pauses reach the pregaps, raw packs pass through unchanged, and a short track list ends the job with a message.